The weighted pick over the running sums of edge weights, and the total those sums give for a node, can only be used through the biased walker today. They sit in the walker's header and take its bias arrays as their argument. Other graph code that keeps weights in the same layout, float64 per entry with a checkpoint of the running sum every so many entries, cannot share them and would have to copy the search. The pick and the total should work on plain weight and checkpoint arrays from anywhere in the graph code. Biased walks must draw exactly as they do now.

Right now the header defines `kCheckpointEntries` as 64, then two templates over `BiasArrays<Id>`. `total_weight` sums a node's `degree` entries in order. It starts from the last checkpoint within the node when `boundary > first`, and otherwise from zero at `first`. `pick_weighted` binary-searches the node's checkpoints, at indices from `first / kCheckpointEntries + 1` up to but not including `(end - 1) / kCheckpointEntries + 1`, for the last one not above `x`. From there it scans for the first running sum above `x`. If rounding leaves `x` at the total, it falls back to the last entry of positive weight. `propose` and `try_step` are their only callers in this file.

Neither template uses anything from the bias arrays except `weights.data()` and `checkpoints.data()`. Tying them to `BiasArrays<Id>` makes them depend on the walker's types and its id width for no reason. Another part of the graph code needs the same draw over the same layout. I want it to call one definition rather than keep a second copy of the checkpoint search, which could drift, for example in the rounding fallback.

So I'll move `kCheckpointEntries`, `total_weight` and `pick_weighted` into a small header of their own under graph. They will take `const double*` for the weights and the checkpoints, with `first`, `degree`, and `x` where needed. They stop being templates, since the id type played no part. They stay inline in a header, because the comment above the step says these bodies live in the header so they inline into the walkers, and that still holds. I'm not keeping thin overloads over `BiasArrays` here. There are only two call sites, and passing the two pointers directly keeps one signature. The layout comment at the top of this header gets a pointer to the new header, so a reader can find where the checkpoints are searched. The other file that wants the pick just includes it.

The constant has to keep its value and stay one definition. Whatever code writes the checkpoints every `kCheckpointEntries` entries must agree with the search. I'll check that the builder of the bias arrays picks the constant up through the new header once it is no longer declared here. The preconditions carry over unchanged. `total_weight` assumes `degree` is at least one, because it computes `first + degree - 1`, and `try_step` guarantees this by returning `kDeadEnd` on zero candidates. The fallback loop in `pick_weighted` walks back until it finds a weight above zero. It relies on the caller having seen a positive total, which `try_step` checks before proposing. With raw pointers these assumptions are now a contract of the function and no longer implied by the type, so I'll state them in its comment. The checkpoint indexing also assumes that `checkpoints[j]` holds the running sum of the node holding entry `j * kCheckpointEntries`, up to just before that entry. Moving the code doesn't change that.

Beyond the two call sites in `BiasedGraph`, I need to look for any other callers of the old `BiasArrays` forms elsewhere in the project and switch them to the pointer form. Nothing about the walk itself changes. `propose` still draws `next_unit() * total` when weighted and `gen_range(0, degree)` otherwise.

Tests should pin the moved functions on plain arrays. `total_weight` must equal an in-order float64 sum for nodes that lie within one checkpoint block, that start exactly on a boundary, and that span several checkpoints. `pick_weighted` must return the first entry whose running sum exceeds `x` at values just below and exactly at checkpoint sums. It must return the last positive-weight entry when `x` equals the total and the node ends in zero weights. A seeded biased walk should produce the same sequence of steps as before the move.